The first-cluster index used to place FAT entries gives unreliable answers when it is queried partway through building a tree. Lookups done between insertions must see every entry so far. Entries that share a key must come back in the order they were added, as a multimap does, so that matching stays deterministic.

FatIndex maps a first-cluster number to a FileEntry pointer. The existing tests in this area cover placing and moving nodes and telling entries with the same first cluster apart by name and creation time. None of them queries the index and then inserts more entries afterwards. Insertion and lookup do interleave during tree building, so I want the index's contract spelled out: count and equal_range must be correct at any moment, and equal keys must keep their order of entry. The index is probably built in a way that only guarantees order or completeness once it has been fully filled, for example through lazy sorting or hashing, so this needs a look where FatIndex is defined. Whatever backs it must give multimap semantics, either by being a multimap or by a stable structure that stays correct after each emplace.

The test should insert keys 7, 3 and 7, then check that count(7) is 2 in the middle of building. It should then insert 7, 1 and 7 and check that equal_range(7) returns nodes 0, 2, 3 and 5 in that exact order. A missing key such as 2 should report zero. Indexing nodes by index.size() also checks that size counts each emplace.